The scene view keeps a group named "Overlay" in the root, sitting sixth in drawing order after "StlGroup". That name says nothing about what the group actually holds, which is the stock mesh. The group should be named for its contents so scene names and tests read correctly, and it should keep its place in drawing order.

Right now the scene root's children, in drawing order, are SelectionGroup, ChainArrowGroup, ChainGroup, EntityGroup, StlGroup, Overlay, Light, Hud, LimitsBox, AxesGroup and GridGroup. The test CreationBuildsTheSceneInDrawingOrder asserts exactly that sequence. The node called "Overlay" carries the stock mesh, so I'm renaming it to "StockMeshGroup". That matches the "...Group" pattern its neighbours already use. Renaming it is better than adding a second node, because a second node would change the child count and the drawing order.

The name is probably set wherever the scene view builds its root, and that code needs the new string. I also need to look for any code that finds this node by name, or that uses the word overlay for it, and update those too. The test should check the full list of child names in order, with StockMeshGroup sixth, between StlGroup and Light. It should keep the background colour check unchanged.